The score server understands records paths only for all levels' bests and for single levels 1 to kLevelCount. Endless-mode puzzles and the daily puzzles have no records address, so players cannot fetch or submit a best for a puzzle or list recent dailies. The server should accept /records/GAME/daily for the last 30 days of dailies, and /records/GAME/ID for a puzzle's own records. Each path must have exactly one spelling.

Right now parseRecordsPath strips the game prefix. It rejects anything after it unless that part is a slash plus one or two characters with no leading '0', then reads a level number in range. The result struct holds only `level`, and 0 means the all-levels list. A puzzle id or "daily" can never pass the length check. So the parser has to stop gating on size up front. It needs to return a kind (level bests, level, daily list, puzzle) instead of overloading level 0. The daily segment comes from the protocol constant so the client and server spell it the same way.

For puzzle ids I lean on parsePuzzleId. I also require that formatPuzzleId gives back the same text, so upper-case or other variant spellings are rejected and each puzzle has one canonical key. The stored string is the formatted id. The level check keeps its old rules (non-empty, at most two characters, no leading zero) and simply runs after the puzzle check. The fuzz/round-trip test should pin this down: every accepted path re-renders through worldRecordsPath, levelRecordsPath, dailyRecordsPath or recordsPath to exactly the input. ScoreService then dispatches on the kind, and the daily list is GET-only.